The foundational headers (byte_stream, error, wait_list, and related utilities) sit loose at the top of the velmor_tunnel include tree, mixed in with subsystems like mux and proto. They should be grouped under a dedicated core area so the layout shows what is shared infrastructure, and every includer must keep building.

This yamux source pulls in byte_stream.hpp and error.hpp straight from the top of the velmor_tunnel include directory, and wait_list.hpp from velmor_tunnel/detail. Those are generic building blocks, and the yamux-specific headers (config, frame, stream_core, error) already live under mux/yamux. Once the shared headers move into a core subdirectory, these old paths stop resolving and the file will not compile. I repoint the three includes to velmor_tunnel/core/... and leave the yamux includes and the asio includes alone. I am not adding forwarding headers at the old locations. That would hide the move and leave two valid paths for the same header.

The relocation covers many headers, including cancellation_token, log, utf8, runtime, io_error, proto_error, result and tcp_byte_stream. Every includer across library, app, devplatform and tests needs the same rewrite, and the build files and install rules probably need checking for the new paths. Namespaces stay as they are. WaitList, for example, is still used as velmor_tunnel::detail::WaitList, so only paths change. A full clean build of all targets, plus a search for leftover old paths, should confirm nothing was missed.